The multichannel convolver should work when callers write outputs over their input buffers, including the crossed case where channel 0's output lands in channel 1's input and channel 1's output lands in channel 0's input. Today that aliasing is not covered, so a processing call could read input it has already overwritten. The results must be bit-identical to using separate output arrays.

keltra_convm_process takes an array of input pointers and an array of output pointers per channel. Plain in-place use, where out[c] equals in[c], is the common case. The crossed layout is subtler. If the function finishes a whole channel, including writing its output, before it has read every input, then writing out[0] clobbers in[1] before channel 1 is consumed. Mixing matrices make this worse, because every output depends on every input. I need to look at the process path and make sure all inputs for the block are copied into internal storage before any output is written. Staging inputs up front is the approach I prefer. Requiring callers not to alias would break a use that audio hosts commonly rely on.

The test creates two convolvers from the same 2-by-2 filter (4 * n taps, n = 3000, block size 64). It feeds one convolver separate input and output arrays, and the other the crossed aliased buffers. The call sizes vary, 100 when t % 3 == 0 and 37 otherwise, and the last call is trimmed to the remaining length. This mixes partial blocks with multi-block calls. The test then compares with exact equality, not a tolerance. The aliased path should run the same arithmetic, so y0 must equal the final in1 and y1 must equal the final in0 bit for bit.